This fuzz harness's loop over quoted price keys isn't laid out the way the project's formatter wants, so a format check would flag the file. Reflow it into the formatter's expected shape so the file is clean, without changing what the harness checks.

Today the loop header breaks right after `for (const char* key :` and puts the whole brace list of price keys on the next line. The formatter instead keeps the opening of the list on the `for` line and wraps the last two keys, "dailyHight" and "dailyLow", onto a continuation line aligned under the first key. The same kind of reflow is probably needed elsewhere in the fuzzers, such as the long `parseJson` call and the symbol table. I'll take the formatter's layout as-is rather than hand-tune it, so later runs leave the file alone.

Behaviour must not move. The seven keys stay the same and in the same order, including the spelling "dailyHight", which is presumably the key the JSON actually carries, so I leave it as is. The body still aborts when a member is missing, is not a number, or is not finite. No new test is needed. Building the harness and checking that the formatter reports no further changes to this file is enough.